Large pictures are always denoised on the sequential grid, so the graphics card and a spare CPU thread never work on them together. When the graphics card and fusion are both enabled and more than one CPU thread is available, they should share the tiles so big images finish sooner.

Today RunTiles denoises untiled when both edges are under kTileLimit. Otherwise it always cuts the picture into a SequentialGrid and processes those tiles one after another. I want a new branch after the untiled case: when params.useGpu and params.fusion are set and threadCount is not 1, it hands off to RunSharedTiles with the same kTileLimit. The graphics card's largest tile edge is also 1000, so one limit serves both paths. Small pictures keep the untiled path, and every other case keeps the sequential grid. The header comment has to describe all three routes.

DenoisePicture clears useGpu, so that caller never reaches the shared path, and its comment should say only the tests run it. The tests should pin down three things: SharingGrid cores cover the picture exactly once, with 100-pixel source margins, and AcquireTile refuses a tile that would finish after the partner's last tile, unless the partner has left the remaining tiles.